The data model still uses terse, Pascal-style type names: Tschema, T2pdatarray, T1pdatarray, T2pPoint, T1pPoint, TMagAngle, Tcomponent and Ttolvalue. They are hard to read and hard to search for, and they do not match the rest of the C++ code. These types are being renamed across the project to descriptive names. The CLI Touchstone tests have to follow so that they keep compiling and keep checking the same things. This is purely a naming cleanup. No behaviour, file format or tolerance may change, and every assertion must stay exactly as it is.

This test fixture, CliTouchstone, works directly with the model types. Its `save` helper takes a Tschema and writes it through saveSchematic. Its `readBack` helper builds a T2pdatarray with make_unique and fills it through ReadSParameterFile. The free function `value` turns a TMagAngle into a std::complex through PolarToComplex. `expectSame` walks a set point by point, reading a T2pPoint from each and comparing the first `pairs` of S11, S21, S12 and S22 against expected rows. The test bodies declare Tschema locals from the example factories in the testing namespace, such as rcDividerExample and lowpass3Example.

The model headers now use descriptive names. Tschema becomes Schematic, T2pdatarray becomes TwoPortDataSet, T2pPoint becomes TwoPortPoint, and TMagAngle becomes MagnitudeAngle. Other code moves the same way: Tcomponent becomes Component, Ttolvalue becomes ToleranceValue, and the one-port types become OnePortDataSet and OnePortPoint. Once those names exist, this test file stops compiling wherever it still uses the old spellings, so it has to be updated along with the model.

I could add type aliases for the old names so that tests like this one keep building unchanged. That would leave two names for each type and make the cleanup only half done. Readers would keep meeting the old spellings, and grepping for a type would still need both names. A plain rename of every use is easier to check, and the compiler finds every site I miss. That is why I am not going with aliases.

Inside this file only the type names change. The helper signatures keep their parameters and return shapes. `readBack` still returns a unique_ptr to a set and still expects no prompt messages. The tolerance arithmetic in `expectSame`, the frequency check against row[0] * 1e-15, and the 201-point count all stay the same. So does the expected note text "Converted from 25 ohm / 75 ohm to 50 ohm". Fields such as drawdat.P1.Zo, datasets.twoPort[1].points and Xax keep their names, so those lines need no edits. I am also dropping a stray blank line after `protected:` in the fixture while I am there.

Outside this file, the other CLI test, which reads a written s2p back through ReadSParameterFile, needs the same substitutions. So does the property-mapping code for S-parameter blocks: blockBufferFromDataSet, storeBlockDataSet and loadBlockDataFile all mention the data-set and point types. The property-mapping tests that build Component and ToleranceValue locals need updating too. Beyond those, it probably still needs a full build to be sure that no other translation unit or header uses an old name.

No new test is needed, because behaviour must not change. The existing tests are the check. The one-port file referred to 75 ohm must still read back as the same network seen from 50 ohm. The mixed 25/75 ohm filter file must still reproduce the filter when it is loaded into a two-port block. If both pass unchanged after the rename, then the rename altered only spelling. A clean compile of the whole test suite also shows that no stale type name is left behind.